The save-file test suites each define their own temporary save folder helper: the same temporary directory, data subfolder, users-file path and load routine, with small differences such as one listing its entries as `Entries` and another as `Names`. In the safety tests, the step of swapping a save file for a symbolic link and later restoring it is also rewritten in several tests, including as paired lambdas in a case table. Keeping these copies in step is tedious and easy to get wrong. The tests should share one folder helper and one way to spoil and mend a file, and still check exactly what they check today.

This test file has its own `Folder` struct. It makes a `TempDir` named "safety" with a `data` subfolder, gives the path of `users.xml`, loads profiles from it, lists the folder's entries in sorted order through `Entries()`, and takes a `Snapshot()` that maps each file to its bytes, or to "link to <target>" for a link. The players tests define almost the same struct, with `Names()` in place of `Entries()` and no snapshot. I am putting one shared folder type in the test support code and pointing both files at it with `using Folder = testsupport::SaveFolder;`. The shared type has to offer `dir`, `data`, `users()`, `Load`, `Names()` and `Snapshot()`, because this file uses all of them.

Because the shared type uses the name `Names()`, every `Entries()` call here becomes `Names()`. That covers the listing check in the planted-link temporary-files test, the long-names loop that checks each name plus ".tmp-123456" fits in 255 bytes, and the check that earlier files are moved to their present names. The sorted order and contents should match what `Entries()` returned, so the expected vectors do not change. I still need to confirm that the shared `Names()` sorts in the same way.

The other duplication in this file is the link trick. `StateFileHoldsItsPlayer` and `HeldCurrentPlayerStaysCurrent` each rename a state file aside, create a symlink to its own filename in its place (a loop of links), and later remove the link and rename the kept file back. The table in `PlayersFileIsKeptAndNothingIsWritten` does the same thing in `spoil` and `mend` lambdas, and one case links to "/proc/self/mem" so reading fails with an input/output error. I am writing two small helpers in this file. `LinkInPlaceOf(file, kept, target)` renames the file to `kept` and makes a link that points to the file's own name when `target` is empty, and to `target` otherwise. `Mend(file, kept)` removes the link and renames the kept file back. The table then needs only a `linkTo` string and the expected reason text. I am not moving these helpers into support, because only this file uses them.

There is one deliberate difference. The table used to park the users file as `users.xml.kept` inside `data`. It now goes to `f.dir / "kept"`, which is outside the data folder, as the other two tests already do. The snapshot is taken after spoiling and compared after the run, so the check that nothing is written holds either way. With the file parked outside, `data` holds the link but no kept copy during the run and the loader never sees an extra stray file. Each loop iteration builds a fresh `Folder`, so reusing the name "kept" across cases is fine.

Outside this file, the two copies of the RLIMIT_FSIZE dance (saving the old limit, ignoring SIGXFSZ, setting a 1024-byte limit, saving, then restoring both) become one `testsupport::WithFileSizeLimit` helper in the players and XML-save tests. Those files drop their `sys/resource.h` and `csignal` includes. The helper must restore the limit and the signal handler before returning, so later tests are not affected.

This is a refactor, so the test bodies stay the same. The same reasons ("symbolic links", "Input/output error") and "nothing is saved in this run" must still appear in the log, the snapshot must match before and after, and a clean load must follow mending. Each test should pass as before, and `Names()` should produce the same lists that `Entries()` did.